Some of the mouse control's item accessors, such as reading an item's text or changing the label width, still take an internal item lock that the rest of the control no longer relies on. Those paths should run without that locking, and nothing else about them should change.

GetItemText takes a lock_guard on m_itemLock before returning the entry's text through FieldAt. SetLabelWidth takes the same recursive mutex in an inner scope, sets m_labelWidth (falling back to kLabelWidth when width is not positive) and calls Layout(), then releases the lock before UpdateControl(TRUE). The control is a window, so I expect these calls to come from its owning UI thread. If so, the lock adds cost and hides which thread owns the entries. I want to drop it rather than narrow it, because keeping it on a few paths would suggest a threading guarantee the control does not keep.

Without the lock, SetLabelWidth loses its inner scope and runs the same steps in the same order: assign the width, call Layout, then UpdateControl(TRUE). I still need to check every other use of m_itemLock, including Layout and the other accessors, and then remove the member from the header once nothing refers to it. I also need to confirm that no worker thread reads m_entries. Tests should pin that GetItemText returns an empty string for an out-of-range index, and that a zero or negative width falls back to kLabelWidth while a positive width is stored and laid out.